The calendar application can only export a month as HTML. Users want to take calendar data into other calendar programs. They need a Tools menu command, placed after "Export HTML", that asks for a span of years and a destination file and saves that span as an iCalendar file.

Today the TForm1 main window offers export only through exhtml in the Tools menu. That action is backed by ExportMonthHtml and WriteMonthHtml, which cover a single month in HTML. There is no way to produce a standard interchange format. A span of years doesn't fit the month-oriented HTML path, so I'd rather add a separate action and handler than overload the HTML export with a format switch. I'm adding a QAction member exical next to exhtml and an exicalClick slot in the same style as the other menu click handlers. The slot delegates to a new ExportICalendar method in the Export group, which prompts for the year span and the file and then writes the file.

In the implementation file I still need to create the action, insert it after exhtml and before the N3 separator, and connect it. The writer has to handle a reversed or empty year range and a cancelled file dialog. It also needs correct iCalendar line endings and escaping. A test should check that the output starts and ends with the calendar wrapper and covers exactly the requested years.